A flare of the object or light kind draws only sprite 0, yet setup still works out its sprite count from sprites per frame times trail length. A scene giving such a flare large counts fails to load with a "Sprite count … beyond the bound" error, and smaller counts allocate sprites that are never drawn. Those kinds should always get exactly one sprite, whatever their counts say. Trails should keep their current count and bound.

Today `Flare::Setup` computes `wanted = trunc(spritesPerFrame * trailLength)` for every kind. If it exceeds `MAX_SPRITES`, it reports and returns false. Only after that does it raise the count to at least 1 for non-trail kinds. So the bound check, which only matters for trails, rejects object and light flares that would have used one sprite. Below the bound, a non-trail flare gets `count` sprites, perhaps many, when it only draws sprite 0. The fix is to decide the count by kind. Non-trail kinds start at 1 and skip the computation entirely. Only `kind == TRAIL` runs the trunc, the bound check and the report. I am moving that trail computation into a private const helper, `TrailCount`, which reports and returns false past the bound. That keeps `Setup` short, and the rule lives in one place. The message text, including its "Flare::Setup:" prefix, stays as it is so existing expectations still match.

For trails, behaviour is unchanged. A product under 1, negative or NaN still gives 0, and an infinite product still fails the bound check. The header comment on `Setup` needs rewording to say that non-trail kinds get one sprite regardless of their counts. Tests should pin down two cases. First, a light or object flare with huge or non-finite counts sets up with `spriteCount` of 1 and no error. Second, a trail past `MAX_SPRITES` still fails with the same message.